The C++ sources and tests follow no single layout. Some braced initializer lists have padding spaces inside the braces and some do not. Trailing comments use two spaces in one place and one in another. Short inline helpers sit on one line, and some long lines and tables wrap by hand in whatever way the last editor chose. I want the code, this test file included, brought to one consistent format that a formatter can reproduce and check. Reviews should then show only real changes and no whitespace noise. Behaviour must stay exactly the same.

This test file exercises the simulator's file services, option parsing, device parsing and step-fault parsing. Its layout is mixed. The closing comment after the anonymous namespace has two spaces before the slashes. Braced lists such as the `ParseOptions` argument, the `cases[]` table rows and the bad-device strings have no space inside the braces. The `badOptions` table packs several argument vectors onto each of two lines. The list of bad step-fault strings in `SimOptions.StepFaults` breaks at a place that depends on the editor rather than on any rule. Other files show the same habits: one-line `inline constexpr` helpers such as `LOWORD`, `GetRValue` and `GET_X_LPARAM`, and parameter lists aligned under the opening parenthesis.

The cause is that no formatting rule has been applied consistently, so each hand edit drifts. I want one style applied everywhere by a tool, so the result can be produced again and checked. The target style is evident from how the other files are being rewritten. It puts spaces inside braced initializer lists, a single space before a trailing comment, function bodies on their own lines even for one-line helpers, and line wrapping at a fixed column. Where the wrapping leaves an assignment split, the `=` goes at the start of the continuation line.

I could touch up only the worst spots by hand, but then the drift just starts again. A tool-driven pass over every file is larger, but it is mechanical and uniform, and after it any new violation can be caught automatically. Doing it as a pure whitespace change, with no logic mixed in, keeps review simple. The reviewer only needs to confirm that no tokens moved.

The main risk is a token change hidden in the reflow, so I need to look closely at the tables. The `cases[]` rows must keep the same field order: name, logged-in flag, request bytes, expected status, reply size. The nested brace lists such as `{ 0x31, 0, 0, 0 }` must stay the request vectors they were. The `badOptions` initializer ends with a trailing comma, so a formatter will probably lay it out one entry per line. That is fine as long as all seven argument vectors survive in order. The bad step-fault strings only rewrap, and every literal must come through intact, `"login:drop@0"` and `"login:drop@"` included. String literals with backslash paths such as the `kHwIdent` value must not be touched.

The same pass covers the other sources and tests: the memory-image header with its trailing comments and the wrapped `RecordsAsMemoryImage` declaration, the Windows compatibility headers with their small inline helpers, the profile tests, and the check-protocol tests. The formatter configuration itself has to sit where the tool finds it for every directory. It probably also needs a look at whether the build or a CI step should run the format check, so the result stays in place.

For testing, nothing functional should change. The whole suite should build and pass exactly as before, with the same test names and case counts. That is the real guard that no table entry was lost or reordered. A second check is that running the formatter over the tree again leaves every file unchanged. That shows the layout is stable and not a one-off hand arrangement.